Shape layers that draw a single-fill mesh should be batched so that items drawing the same mesh are drawn instanced. Today the render context can only find out which kind of mesh a node holds through a dynamic_cast. That cost is paid for every drawn item on every frame. The new batching of simple shape items needs the same question answered, so it should be a cheap virtual query on the mesh base.

MeshBase has two concrete kinds. Mesh is drawn with its primitive's fill, and ComplexMesh carries several fill layers. Right now TreeCacheShapeLayer::GetComplexMesh recovers the kind with a dynamic_cast on GetMesh(). The simple shape owner list I'm adding goes through ItemMesh, which asks per item and frame as well. It needs a Mesh* in the same way. Adding a second dynamic_cast on that hot path would be wasteful. Keeping a stored type tag and doing static_casts would also work, but it spreads the type knowledge around. Two virtuals, AsComplexMesh and AsMesh, are simpler. Each returns null in MeshBase and is overridden to return this in its own subclass, which keeps the answer local to each class.

The header only needs forward declarations of ComplexMesh and Mesh above MeshBase. GetComplexMesh must still return null when there is no key or no mesh, so it checks the pointer before asking. Any other MeshBase subclass that may exist answers null to both, as the cast would have done. A test should check three things. A Mesh answers AsMesh with itself and AsComplexMesh with null. A ComplexMesh answers the reverse. A layer with no key gives null from GetComplexMesh.